The game cannot be followed with a screen reader. A player who cannot see the board gets no spoken word about what a click did: which mark went where, whose turn it is, how the game ended, or why an error box has just opened. I want each event, whether a click or a timer tick, to speak once after it has been handled. Whatever led to a message box should be heard before the box opens. A new game should reset what is being said. This matters because a blind player otherwise has nothing to go on beyond beeps and boxes.

Today the Runtime holds a Toolkit pointer to the front end and forwards everything to it unchanged. Style integers go through msgBox, every Change goes through changed(), and RuntimeError goes through its own runtimeError() call. Runtime::event and Runtime::alarm both end with setAlarm(), and apart from the timer schedule's bookkeeping that is the only work done after a handler has finished. Nothing gathers what happened during an event into a sentence, so the front end sees raw property changes and has no way to know when an event is over.

The front end should have its own interface, FrontEnd, instead of sharing the form's Toolkit. It needs things the form never calls, such as announce(message) and draw(change), and its msgBox takes a BoxIcon rather than a style integer. That lets me drop runtimeError from the toolkit. The Runtime turns a RuntimeError into a Critical box titled kProgramName itself, and it maps styles with iconOf. A Narrator member watches every change through m_narrator.changed(m_form, change) before the change is drawn, so it sees the form in its new state. I keep the narration inside the Runtime because only the Runtime knows where an event starts and ends, and the timer test harness, which also implements the front-end side, should not have to speak.

Two points need a spoken message. The first is the end of an event. I am adding eventDone(), which calls setAlarm() and then announces whatever m_narrator.eventDone() returns, as long as it is not empty. Both event() and alarm() will call it, so ticks speak as well as clicks. The narrator can stay silent when the player's X is still waiting for the computer's reply, so one sentence covers both moves. The second point is modal(). Anything said so far must be heard before the box opens, or the box would cut it off. So beforeBox() is asked first, ahead of setAlarm() and show(). This covers the error box too, because run() reaches it through modal().

Order within an event matters. For a new game, cmdNewGame_Click runs first and m_narrator.newGame() follows, so any stale narration from the finished game is cleared while the new board's changes still count. I will also check the nesting: handlers run inside a box (m_handlersRunning greater than one) and reach eventDone through alarm(), so an inner tick may speak while the outer box is still open. That is probably acceptable, but the narrator should not repeat what it has already said.

The timer equivalence test has to follow the new interface. Its recorder becomes a FrontEnd, it reports errors as Critical boxes, and it receives draw calls. That keeps the Runtime and the plain timers comparable. A test should pin down four things: one announcement per event after handling, the announcement coming before any box, no announcement between the player's move and the computer's answer, and nothing carried over after a new game.